The trailing comments on the member fields of the XcfFlash class are aligned inconsistently. Some sit several spaces past the declaration, so the block does not match the project's formatter output. The comment padding should be normalized so that formatting checks pass and later diffs stay clean.

In XcfFlash's member block, the comments after firstProgram_ and eraseSector_ are padded out to one column. The comments after started_, busyUntil_, readFrom_ and readyFrom_ are padded to that same column. The data_ line below uses the usual two spaces. This looks like hand alignment that the formatter would collapse. The formatter groups consecutive trailing comments and aligns each group to its longest declaration plus two spaces. The extra spaces therefore make the file fail a format check, and they add noise whenever someone touches these fields.

I'll reduce each group to what the formatter would produce. The bool pair aligns two spaces after "eraseSector_ = false;". The int64 group aligns two spaces after "busyUntil_ = 0;". The comments keep their wording, and nothing semantic changes: same fields, same initial values. No test is needed beyond the build and a format check. The best way to confirm the result is to run the formatter over the file and check it leaves these lines alone.